The soft keyboard gives Chinese users nothing but the English layout, so there is no way to type Chinese on a touch device. When the language is Chinese, the keyboard should let users spell pinyin and pick characters from a row of candidates above the keys. Space should take the first candidate, Enter should put in the spelled letters, and Backspace should undo letters. A 中/英 key should switch between Chinese and plain letters. Punctuation should come out full-width in Chinese mode. Keys must still fit whole on the keyboard without overlapping.

Today `SoftKeyboard` takes only a layout and the window. Every letter key types its own label through `TypeText(key->text())`. Backspace, Enter and Space are lambdas that send a fixed key event, and `SendKey` delivers it to `QApplication::focusWidget()`. Shift relabels the letter keys with the locale's capitals, and the next letter takes Shift off again. Chinese has no keyboard of its own: the existing test even lists Chinese with the English layout. So there is nowhere for pinyin to build up, no way to choose characters, and marks come out half-width.

I plan to give the constructor an optional pinyin engine. When it is present, the keyboard owns a candidate bar and a composer. The composer gets the engine, the bar, and a way to find the target widget. Only the UI routing lives here. Owning the composer through a `unique_ptr` means the destructor must be defined in the source file, after the composer's header is included. Without a pinyin engine both members stay null, and every path has to tolerate that. `IsComposing` therefore checks `m_composer` first, and `ShowLabels` checks `m_modeKey`. The keyboard grows taller by the candidate bar's height. `PlaceKeys` puts the bar across the top and lays the key rows out in the height that remains.

Letter keys can no longer type their own labels, because in Chinese mode a label may show the full-width mark. So each key's lambda captures the underlying letter, and `TypeLetter` applies the shift casing itself. In English mode the text goes out as before. In Chinese mode, the letters a to z add to the pinyin, and so does an apostrophe, but only while composing, as a syllable separator. Anything else, including capitals, commits the best candidate and then the character's Chinese mark. Backspace, Enter and Space each check `IsComposing` first. Backspace drops a letter, Enter commits the raw letters, and Space chooses candidate 0. Otherwise they send the key as now.

The bottom row needs its own builder. The 中/英 mode key sits under Shift. Any `bottomMarks` the layout defines go just before the hide key, with a gap on each side, and the space bar shrinks to fit. Switching mode first ends any composition by committing the letters, so nothing half-typed is lost. It then relabels the keys. One more point is the target widget. I want `window()->focusWidget()` rather than the application's focus widget, so that keys and commits still reach the editor when the window system has not made the window active. The composer uses the same lookup.

Other pieces must exist alongside this: the candidate bar and its `Chosen` signal, the composer, a `KeyboardLayout::ChineseMark` helper, and a `bottomMarks` field on the layout. The caller that builds the keyboard for Chinese also has to pass an engine; that call site still needs a look. The stylesheet gains a flat look for candidate buttons, the mode key's darker background, and greyed disabled keys, probably for empty candidate slots.

The tests should pin down several things. The Chinese keyboard's area is `kHeight` plus the bar's height, and the other languages keep `kHeight`. Every visible button lies whole inside the keyboard and overlaps no other. That check has to map geometry into keyboard coordinates, because candidate buttons are children of the bar, and it has to skip hidden candidates. The shift case for Chinese goes away, since Chinese no longer shares the English labels, and the expected typed text loses one "Q". Composition itself deserves tests too: spelling, choosing with Space, Enter committing letters, Backspace during composition, and switching modes mid-word.